Some captions on this form do not show whole. A button's text can overrun its frame, a one-line label can be cut off, and the check box's text can be clipped. This is probably worse with the Turkish captions, which are long. Users need to read every caption in full, and a test should keep it that way.

The form's captions come from fixed geometry, so a longer text or a different font can clip them with nothing to catch it. I want a test that opens the window, waits until it is exposed, and checks every caption. For each push button with text, I drop the '&' mnemonic markers and measure the text with the button's font. That width plus a small margin of 8 for the frame must fit within the button's width. For each label that does not word-wrap and has text, the width measured with the label's own font must fit its contentsRect width. For each check box, its sizeHint width must not exceed its width.

I skip word-wrapped labels because they lay out across lines, so their one-line width means nothing. I also skip FTPSTATUS, probably because its status text changes at run time and its width does not depend on the layout. The test needs ScriptedMessages so that no dialog blocks it. Any label or button that fails still needs its geometry widened in the form layout.